Some FTP servers store a written name differently from how it was sent. Pure-ftpd, for example, turns a leading blank into "_", and some servers map trailing blanks or control characters. Today an upload can then land under another name. Such uploads should instead be refused up front with a bad-name result, so files never end up misnamed.

In Upload, the only check made before anything is sent is that FolderNamedAsListed agrees that the folder path matches the listings. After that, the watch and TakesNameForAnother run. Nothing looks at the shape of the arguments STOR and RNTO will carry. An upload can take two paths: a STOR of the temporary followed by RNFR/RNTO to the target, or a direct STOR to targetId once the folder is known not to allow the rename. So I describe all of these command groups to WritesNamesAsSent, which judges whether the server would store any written argument otherwise than sent. I build the temporary's id with ChildId(folder, TemporaryName(name)).

I put this check before FolderNamedAsListed, and on failure it returns INVALID_NAME, just as the folder check does, so nothing is sent. Probing per command at upload time would only move the cost into every call. CreateDirectoryW, with MKD, and Move, with RNFR/RNTO, need the same guard, and their header comments need updating. Tests should use the fake server's leadingBlankAsUnderscore and mapNames. They should check that a name with a leading blank, or one whose end is mapped, gets 23 with nothing stored, while a blank after another folder's name still uploads.